The millisecond clock wraps after about 24.8 days. Each caller compares readings its own way, some with signed differences or with ordering that breaks near the wrap. Timers, frame pacing and size polling can then stall or misfire in long-running sessions. I want one agreed, wrap-proof way to ask how long has passed, whether a period is up and how long remains. I also want to be able to test all of this across the wrap without waiting weeks.

Today clockMillis returns the elapsed monotonic time cast down so that it wraps like a 32-bit counter, and the header only tells callers to compare readings by their difference. Callers each do their own casting. The preview loop has a millisSince helper that yields a signed difference and then needs a `sinceFrame < 0` guard. The FPS meter repeats the same unsigned-then-signed dance. I want the comparison in one place, in the clock module. millisElapsed subtracts in uint32_t, so the wrap and overflow don't matter while the readings are under 2^32 ms apart. millisPassed treats a negative period as 0. millisUntilPassed returns 0 once the period is up, and otherwise the remainder, which fits in int32_t because the elapsed time is below the period.

Callers have to move over to these: the FPS meter, and the loop's size check and frame pacing. The size check should use a "checked yet" flag instead of seeding with `now - period`. Timers probably need the same. To test across the wrap I add a replaceable millis source, where an empty function restores the real clock. Tests should cover cases either side of INT32_MAX, a reading more than 2^31 ms old counting as long passed, zero and negative periods, and timers and frames that keep pacing through the wrap.